Turning or mirroring a selection on the board can push an object's stored points outside the coordinate range the board supports. Pasting can do the same when a board copy made from the other side comes over mirrored. Nothing stops this today, so objects end up with coordinates the program cannot hold. The wanted behaviour is that such a turn, mirror or paste is refused with a beep, as the placing tools already refuse. A refused paste should leave nothing behind: no stray objects, no undo step, and the earlier selection intact.

Right now `rotieren` and `AuswahlSpiegeln` take a snapshot, kill the sizer and apply `DreheUm` or `Spiegeln` to every selected object with no check at all. `EinfuegungLesen` returns void. When a board copy arrives mirrored, it mirrors the new selection about `findeRotationsPunkt()` with no check either. A turn or mirror about a centre near the edge can carry points out of range. Even computing a midpoint by plain addition, as in the fallback centre in `rotieren`, can overflow.

I don't want to undo an operation after the fact. Instead I'll try it on a copy of each object, made through its own write/read record the way a snapshot holds it. Then I check that copy's stored points against the range. This does it. `BleibenImBereich` is static and takes a list and a change function, so the paste path and others can reuse it. `AuswahlAenderbar` wraps it for the selection and beeps. Checking before `Backup()` matters: a refused turn must not leave an empty undo step. So `rotieren` computes its centre first and checks before the backup, and `AuswahlSpiegeln` moves its backup inside the check. The group-edit branch of `rotieren` checks too.

Paste needs more care, because the objects are already appended when the mirror is decided. `EinfuegungLesen` becomes bool and returns false when the mirror is refused. `EinfuegungGanzLesen` shares one take-back routine between the exception path and the refusal path. That routine deletes what was appended, clears the marks and restores the old selection. `EinfuegungGanzLesen` then returns no snapshot on the refusal path. `EinfuegenBeginnen`, `OnPaste` and `PasteFromLib` must each treat a null snapshot as "nothing happened" and return early. Otherwise `OnPaste` would still append an undo step and fire `OnMyClick`. I'm also declaring `AufsRaster` and `VerschiebenImBereich` for snapping and moving within range, and `SchachtelnErlaubt` for the nesting check on regrouping. Their callers still need a look.

Objects whose stored points differ from the points they draw need their own accounting. A circle keeps M, SP and their originals when only its outline moves, so `TKreis` reports those in `GespeichertePunkte`. Tests should pin down a few things. Turning or mirroring a selection near the range limit changes nothing, adds no undo step and beeps. A mirrored paste that would overflow leaves the object list and selection as before and returns no snapshot. A paste within range behaves as today.